Several source files in the HNSW index code do not match the project's formatting rules. Many lines run past the column limit, including the scorer helpers, the greedy descent and the level search, and a group of using-declarations in the tests is out of alphabetical order. This makes reviews noisy and leaves any formatter check failing. I want these files brought into line with the formatter so that later changes produce clean, minimal diffs. Behaviour must stay exactly the same: no logic, signatures or test expectations should change.

Right now, a handful of lines in this file are longer than the column limit. These are the row-pointer computation in `ExactScorer::prefetch`, the `distance` call in `ExactScorer::one`, the signature of the `descend` template, the `collect_unvisited` call inside the look-ahead loop of `search_level`, and the header of the `for` loop that replays look-ahead candidates while they beat `heap.front()`. The same problem shows up in the test helpers, the `DynamicIndex` accessors, `level_multiplier` and `norms_of`, and the loader's error-message builders. In the test file, the `heuristic` using-declaration also sits before `fixed_rng`.

I am not going to hand-tune each line or refactor to make the lines shorter. For example, I could pull `index_.vec_set()` into a local in `prefetch`. I'm choosing to apply the formatter's own wrapping instead, because otherwise the next formatter run would just reflow my choices again. Keeping this change purely about whitespace and ordering also keeps it easy to review, since there are no semantic edits to check.

The one place I want to read carefully afterwards is the wrapped `for` header in `search_level`. Its increment expression is `from = ahead[i++].end`, and the condition mixes `heap.empty()` with a comparison against `heap.front()`. Wrapping must only move the increment clause onto a continuation line, without touching its meaning. The reordered using-declarations are harmless because the names don't depend on each other. Long string concatenations in the loader and the test assertion streams are only split at `+` and `<<` boundaries, so the message text stays identical.

No new test is needed, because nothing observable changes. The existing index, search and loader tests should keep passing unchanged, including the ones that compare error strings, since those strings are the same. What pins this down going forward is the formatter check itself, probably run in CI: running the formatter over these files should leave them unchanged.